The render engine sits beneath the controls, but it still paints a control into a bitmap through a header template and a std::function callback that calls the control's DoPaint itself. Painting a control should go through the paint manager, like deleting and rescaling already do. Bitmap generation should return null when no control has joined the manager, instead of depending on control code.

Right now the manager deletes and rescales its controls through ControlTreeSide. InitControls and AddDelayedCleanup set m_treeSide = &TreeSide(), and the local Side implements deletion and RescaleAllControls. Bitmap generation does not use this path. CRenderEngine::GenerateBitmap is a template that wraps pControl->DoPaint in a lambda and passes it to PaintIntoBitmap. So the engine's header names DoPaint and pulls in <functional>. I want a third virtual on ControlTreeSide, PaintControl, which Side implements by calling control.DoPaint. The manager then exposes PaintControl: it returns false while pControl or m_treeSide is null, and otherwise forwards to m_treeSide. GenerateBitmap becomes an ordinary function taking CControlUI*, and it returns null when the manager refuses.

The repeated assignment of m_treeSide should live in one named place, ControlJoined(). The header comment says every control's SetManager announces itself through it. That means SetManager in the controls half probably needs to call it, which I still need to check. A test should show that GenerateBitmap returns null for a null control, a null manager, or a manager no control has joined. It should also show that after InitControls the bitmap holds what DoPaint drew.